The chain reports its plugin latency by adding up each module's delay in whole host samples. The multiband modules and the oversampled saturators each round their fractional oversampling-filter delay on their own, so with several oversampled modules the reported total can drift a sample or more from the real delay. Hosts then misalign the plugin's output. The reported latency should be the true total delay, rounded once, to the nearest sample.

Today MultibandDynamics::getHostLatencySamples() returns latencySamples divided by the oversampling factor in integer arithmetic, which rounds down the look-ahead, plus the oversampler's latency already rounded up to whole samples. The chain's hostRateLatency() sums these integers. The saturators also report a rounded-up figure. Each oversampled module can therefore put close to one sample of error into the sum, and these errors add up across the series. I want the multiband module to offer the exact figure: look-ahead as a double over the factor, plus the oversampler's exact fractional latency. getHostLatencySamples() should stay, but as that exact value rounded to nearest, so existing callers keep an integer that is closer to the truth. Rounding to nearest rather than up matches the saturator, which now reports its own delay the same way.

Outside this module, KnubChain::hostRateLatency has to return a double and pick up the exact figures for the multiband and saturator modules. updateLatency then sums the doubles and rounds once. The saturator needs its exact accessor, with dry and wet both going through the same filters. I still need to check the dry-delay length computation against the new rounding. A test should compare the reported total with the measured delay when several oversampled modules are active, and should check that at order zero the exact figure equals the plain look-ahead.